Diffing a pair currently builds the whole difference image in memory and then encodes it. That costs a lot of memory on large pages. The pair pipelines should render and encode the diff a band at a time, like Comparison::diff_image already does. They must report the same differing-pixel count and produce byte-identical PNG output.

Today encode_png_rows asks its RowSource for rows [first, end), where first is begin − 1 for every band but the first. The encoder needs the row above each band for filtering, so that row is rendered twice. Comparison::diff_image is fine with this because it only wants the PNG. diff_pair also needs the count, though. If I add up what render_rows returns from inside the callback, every overlapping row above a band gets counted twice. The callback cannot tell that row apart from the band itself, because it only receives the lower bound.

So I want RowSource to take above, begin and end separately. The encoder will call rows(above, begin, end, out). The callback renders [above, begin) without counting it, then renders [begin, end) into out offset by 4·(begin − above)·width bytes and adds only that result to an atomic, since bands run on many threads. For the first band, above equals begin, so the first render does nothing. The header comment needs to describe the new signature. I will move the shared work into one helper used by diff_image, diff_pair and probably compare_pair. A test should use a width where band edges fall on differing rows. It should check that the counts and the PNG bytes match render_diff followed by encode_png.